Loading a season through the test helper and writing its schedule never checks whether the season file on disk is left untouched. Tests should be able to assert that loading and writing leave the input file byte-for-byte unchanged. That way a regression that rewrites or truncates a user's season file gets caught.

Today the `Loaded` struct records the outcome of `Session::openSeason`, the state after the load, the rows, the missing teams, the rota.ini text and the written .sch bytes. Nothing in it says whether the season file at `path` survives. The loader reads rota.ini before `writeScheduleTo` runs and tests each file with `pathExists` before reading it. That means a write which touches rota.ini would go unseen. I'll add a `seasonKept` flag. The loader reads the season's bytes before the `Session` is built and compares them with a second read at the end. I'll also read rota.ini and out.sch after the write, each through a helper that treats a missing file as "", so both reflect the final state.

Since `ini` and `sch` change meaning slightly, I'll regroup the struct. `outcome` and `written` share a line, as do `ini` and `sch`, and the comments on `ini`, `sch` and `seasonKept` say "afterwards". Reading rota.ini later could change what existing tests see, so I'll look over the tests that compare `ini`. The layout tests should then assert `seasonKept`. That is most worth checking on inputs such as an end-of-file mark or a blank first line, where a tidy-up step might be tempted to rewrite the file.